A mapped file is handed around as a plain struct, so nothing releases its descriptor, mapping or lock unless every caller remembers to call CloseMappedFile. A copy of the struct silently shares the same descriptor, so closing both closes it twice. Reopening into a struct that already holds a file leaks the old one. The open and append paths also close the descriptor by hand on every early return. I want a mapped file to let go of what it holds on its own, to be passed on only by moving, and to release any previous contents when reopened.

Today MappedFile is an aggregate of fd, data, size and regular with no behaviour. OpenSharedExisting opens the path, falls back to read-only when a writable open fails with EACCES or EROFS, checks with fstat that the path is not a folder, then takes a non-blocking shared flock. On each failure after the open it calls ::close itself, and on the flock failure it saves errno first so that close cannot change it. On success it writes the descriptor into file.fd without looking at what was there. AppendLocked follows the same pattern under an exclusive lock and closes at the end. CloseMappedFile unmaps, closes and then resets the struct by assigning a fresh MappedFile{}.

The root problem is ownership. Nothing stops a MappedFile from being copied, and nothing cleans up one that goes out of scope, so a forgotten close leaks both a mapping and a descriptor that still holds a flock. That can leave other processes seeing the file as Contended. I want MappedFile to own its resources: a destructor that calls CloseMappedFile, a move constructor and move assignment that take the fields with std::exchange and leave the source empty, and deleted copy operations so that any accidental copy stops compiling. Move assignment releases its own contents first and guards against self-move. I keep the public fields and the free functions rather than turning this into a class with accessors, because the existing callers work with the fields directly and the goal is safe ownership, not a new interface.

This has a trap in CloseMappedFile. The `file = MappedFile{}` reset would now go through move assignment, which calls CloseMappedFile again, and that recurses. So CloseMappedFile has to reset the four fields one by one. That also makes it safe to call twice and leaves the struct in the same empty state as a moved-from one. OpenSharedExisting releases whatever `file` held before it opens anything, and I document that in the header.

For the descriptor inside the open paths I use the UniqueFd wrapper, so each early return closes it. The errno handling needs care. In `return errno == EWOULDBLOCK ? ...` the expression is evaluated before the wrapper's destructor runs close, so the saved-error dance is no longer needed. Likewise, in the fallback open, errno is tested before Reset replaces the descriptor. On success, Release hands the descriptor to file.fd, and the rest of the function fills in size and the other fields as before. AppendLocked's lock is now dropped when the wrapper closes at scope end, which happens after the single write, so the no-interleaving behaviour holds. WriteFully's result is still ignored, as before.

Other code probably copies or returns MappedFile by value somewhere. Every such place now has to move, or it fails to compile, and I need to check the callers that stored the struct or passed it by value. Callers that call CloseMappedFile explicitly keep working, because a later destructor run on the emptied struct does nothing.

Tests should pin down several things. A moved-from MappedFile has fd -1, null data, size 0 and regular false. Destroying a MappedFile closes its descriptor, which can be checked with fcntl on the old number, and releases its lock, so a following exclusive AppendLocked is not Contended. Reopening into a used MappedFile closes the earlier descriptor. Calling CloseMappedFile twice is harmless. A Contended result from OpenSharedExisting leaves no descriptor open and `file` empty.